When a driver card carries a second-generation application, or a vehicle unit download contains second-generation responses, the decoder keeps those blocks but does not decode them, and the report gives no sign of it. The report should say how many blocks went undecoded, so users can be warned that the result is incomplete.

The per-sample test walks the expected blocks from each sample's facts. For every block it checks the file number (the card's "fid" or the unit's "tag"), the offset and the length, and then checks that rejoining the blocks gives back the original bytes. Nothing checks a count of second-generation blocks. I want the report to expose that count as undecodedSecondGenerationBlockCount, and this test should check it against the facts for every sample. A first-generation sample then has to give zero.

I'll work out the expected count from the facts themselves instead of reusing the report's own logic. On a card, a block counts if its "type" is 2 and its "fid" starts with "05". For a vehicle unit, the report is meant to go through FileSplitter::transferGeneration on the block's second byte. The test will take the tag's hex parameter (what follows "76") and count values from 0x21 to 0x25 and from 0x31 to 0x35, both ends included. Because that check is independent, a mistake in the generation lookup cannot hide behind the same mistake in the test. The count goes into a qint32 inside the existing loop, and the comparison runs after the rejoin check.